The frame tests include the byte-helper header only so they can spot-check the first and last four bytes of the randomizer's PN sequence with a big-endian load. The frame tests should depend only on the CSP/frame interface. They must still confirm that the randomizer follows its generator and round-trips. They must keep the CRC-32C check value and the largest-payload boundary, so that trimming the dependency loses no meaningful coverage.

Right now the file includes both wire/bytes.hpp and wire/csp.hpp. The only use of the bytes header is load_be32, in two assertions inside RandomizerFollowsItsGenerator. Those assertions compare the head and tail of pn_sequence against 0xFF480EC0 and 0x4A66F558. They are redundant: the test already builds the expected sequence cell by cell from the generator (c7 = c0 ^ c3 ^ c5 ^ c7) and checks pn_sequence equals it. Dropping them loses nothing the generator check does not cover. Once they go, the include can go too, and the file leans only on the CSP header. Rewriting the spot checks by hand-assembling bytes would keep the same redundancy for no gain, so I would rather delete them.

The standalone Crc32c test checks crc32c over the ASCII digits "123456789" against the standard check value 0xE3069283. I fold that check into the largest-payload test and rename it Crc32cAndTheLargestPayload. The comment then states both facts: the CRC check value, and that the largest payload fills the 255-byte codeword while one byte more builds nothing. The boundary assertions keep their current form, with max_payload_size giving frame_prefix_size + 255. I still need to confirm that crc32c resolves through csp.hpp once bytes.hpp is no longer included directly. If it does not, the build will say so.

The tests should still pin down four things: the generator-derived PN sequence, the randomizer round-trip over a 300-byte zero buffer, the CRC-32C check value, and the exact codeword boundary. They should do so without touching any helper outside the frame interface.